When two writers share a database, one often fails only because the other got there first: it stored the same unique key, changed the same row, or deadlocked with it. Callers cannot tell that failure from a real fault. They need to recognise it, so they can read again and retry the same work in a new transaction instead of reporting an error.

Right now DatabaseError carries only the engine's message text, with what() giving it as UTF-8. A caller that catches it has no reliable way to separate a conflict from a genuine failure except by parsing that text. Parsing is fragile and depends on the engine's wording. The connection layer already has the engine status and the QSqlError at hand, so it is the place to classify. The exception only has to carry the result.

I'll add a Kind enum with Failure and Conflict, plus kind() and isConflict(). The kind is a constructor argument that defaults to Failure, so every existing throw stays a plain failure and needs no edit. I prefer this to a separate subclass because catch sites keep catching one type and just ask the question.

DatabaseConnection's fail path still has to map duplicate keys, update conflicts and deadlocks to Conflict. A test should show that a conflicting write succeeds after rereading what is stored, and that a write gives up when it cannot.